Analysing a Windows-1252 text file for its word list and its tokens in text order, as the concordance needs, holds the whole decoded text in memory. Large files should be analysed straight from their bytes, a piece at a time, without keeping the text.

Today analyseTextWithTokens takes a QStringView. It collects forms and token starts with collectFormsInTwo, then ranks the forms and builds the TextTokens and the word list. So any caller must hold the full decoded text. The byte path already exists for word lists: countByteForms reads a range of bytes through a ReadBytes, and analyseBytes splits a long text across all cores. Of the two, only countByteForms gives back tokens in text order, and it reads on one thread.

I'll split the ranking half of analyseTextWithTokens into its own analyseTokens(TokenList&), so any token list can feed it. Then I'll add a byte-reading collector modeled on collectFormsInTwo. It cuts once at a separator after the midpoint, counts the second half on a thread with its own reader, and appends it onto the first half at the cut. A short file, a single core or a failed thread launch falls back to one pass. A cut at the very end means one pass too. Exceptions from the worker are rethrown after join, and a failed read returns false.

Tests should check that the byte path gives the same tokens, starts and word list as the text path. This matters most for texts that span the cut.